The PlacedQueries test fixture rebuilds a 10,000-triangle random mesh and its collision model before every test, even though no test changes it. This makes the suite slower than it needs to be. The fixed mesh should be built once for the whole suite and shared by its tests. The movable cylinder model should stay fresh for each test, because the tests move and rotate it.

Right now SetUp builds everything for every test. It calls randomMesh(10000, 12.0, 77), builds the cylinder, makes both lists and creates both models through wcollModelCreate. The fixed model is never placed or refit. Only the movable one goes through wcollModelSetRotation and wcollModelRefit. So the large tree is probably rebuilt again and again for no reason. I'll move the fixed mesh, its list and its model into static inline members. They get built in SetUpTestSuite and released in TearDownTestSuite. I reset the model before the list, since the model probably depends on the list, and then clear the triangles.

The cylinder stays in the per-test SetUp so each test starts from an unplaced movable model. Making everything static would let a placement from one test carry over into the next. ASSERT_NE on fixed_ stays in SetUp. An assertion inside SetUpTestSuite would not fail the individual tests the same way, and a null model would otherwise show up as confusing failures. One thing I still need to check is that no test body calls a setter on fixed_, because that state would now be shared across tests. The existing tests, such as AllPairsEqualBruteForce, should keep passing unchanged. That is the proof that sharing the model changes nothing.